The test TwoThreadsSendingLongTalksNeverInterleave in CommandsTest does not reliably exercise the case it is named for. Shrinking only the server's receive buffer does not make the client's sends block part way, so two unguarded senders could still pass by luck. The test should force both senders into blocked, partial sends, so that any interleaving of bytes is caught.

Right now the test logs out, calls server.set_receive_buffer(2048), logs back in, and then starts two threads, each sending kEach 300-character talks. The main thread reads 317-byte messages straight away. The kernel's default send buffer on the client socket is probably large enough to absorb a good share of each talk. The server also drains the data as soon as it arrives. Between those two, each send usually completes in one go, and the race the test is meant to guard against is rarely reached.

I'll shrink the client side as well. I take the socket from client_state().connection.socket and set SO_SNDBUF to 4096 through net::set_option. I assert that the call returns 0 so that a platform refusal does not fail silently. Then, after the threads start, I stall the server for 100ms before the first read, so both senders fill their buffers and block mid-send. The per-message content checks stay as they are: every 317-byte frame must hold a single fill character, and the counts per sender must add up. The comment needs updating to say that buffers on both ends are small.